Decoding a pair of bytes in a double-byte code page is written out three times over. The lookup, the lazy creation of the per-lead-byte table, the call to the code-page decoder and the rule that rejects replacement characters and NUL all appear in the free pair-text routine, in the class's Chinese-character check and in a private helper of that same class. Any fix to what counts as a valid pair must be made in three places, and the copies can drift apart. Decoding results must not change. The splitCells comment should also say where the number cell goes.

Today the per-code-page cache of pair characters (PairChars) is read and filled by the same block of code in three spots. The free function pairText does it inline. The class does it inline in the branch that tests whether a pair is a Chinese ideograph, and again in its private member pairChar, which the ASCII-or-pairs validity loop calls. Each copy indexes the outer table by the lead byte minus 0x80 and creates the 256-entry inner array on first use. It uses 0 in a slot to mean "not asked yet". On a miss it decodes the two bytes with platform::cp::toUnicode and stores the single resulting UTF-16 unit, or 0xFFFF when the result is not exactly one character or is U+FFFD or NUL.

The copies already differ slightly. pairText builds its QByteArray from bytes.data() + i, while the class casts its uchar pointer. The member takes its code page from opt_ while pairText gets it as a parameter. Nothing stops one copy from gaining, say, an extra rejected character while the others do not. The class would then disagree with pairText about whether the same bytes are text.

I want one free function, placed right after pairChars() so pairText can use it. It takes the PairChars table, a pointer to the two bytes and the code page, and returns the cached character. A free function rather than a class member lets both pairText and the class call it: the class passes *pairs_ and opt_.codePage, and pairText passes its own arguments. Widening the existing member to take the table and code page would still leave pairText outside the class, so it does not solve the problem.

The new name matches the member I am deleting. Every call inside the class then has to pass all three arguments, or name lookup stops at a member or fails to compile. Deleting the member keeps lookup plain. The one caller in the validity loop changes to the three-argument form. The free function's comment should state that 0xFFFF means none and that the decoder is asked only the first time a pair is seen.

Edge cases stay where they are. Each caller still checks i + 1 < n before taking the pointer, so the function may assume two readable bytes. Callers only reach it for bytes of 0x80 and above, so p[0] - 0x80 stays inside the outer table. A decoded character of value 0 cannot be cached, because NUL maps to 0xFFFF; the 0 sentinel therefore never collides with a real result.

While I am here I also reorder <limits> after <deque> to keep the includes alphabetical. The splitCells comment now says that the cell at numberSlot is kept in numberCell_; that member still needs a look to confirm it is filled that way.

A test should check that pairText, the ideograph check and the validity loop agree on sample byte strings in a double-byte code page. The samples should include a valid CJK pair, a pair the decoder maps to U+FFFD, a trailing lone lead byte, and a pair seen a second time, which must come from the cache with the same result. Output for existing inputs must stay identical.